Saving a large result table as an .xlsx file is slow. Most of the time goes into compressing the package: libxlsxwriter deflates every part at zlib's default level and has no setting to change that. For a sheet of about two million cells this compression alone takes around 1.5 seconds. Users would rather wait less and get a somewhat larger file that is just as valid. Compression used anywhere else in the program, and saves running on other threads, should behave exactly as they do today.

Today writeXlsx builds the workbook and then calls workbook_close, which packages the parts into the temporary file. Inside that call libxlsxwriter's zip writer opens deflate streams at zlib's default level, and the library's API offers no way to lower it. Deflating the worksheet XML dominates the save. The fastest level cuts it to about 0.5 seconds, and the file grows by roughly 40 % but stays valid. Patching or forking the library to expose a level would mean maintaining a vendored copy, so I'd rather intercept zlib itself.

The plan is to define an extern "C" deflateInit2_ in this file. It looks up the real function once with dlsym(RTLD_NEXT, ...) and forwards every argument unchanged, except that it forces Z_BEST_SPEED while a thread_local flag is set. writeXlsx sets the flag immediately before workbook_close and clears it immediately after. I'll check that workbook_close has no exception path that would skip the reset; it is a C call, so probably not. Because the flag is thread_local, other threads keep their requested levels, and any zlib user in this thread outside that window is also untouched. If dlsym fails I return Z_VERSION_ERROR, which the library should turn into an lxw_error that libraryFailure reports. I need dlfcn.h and zlib.h. The build probably also needs -ldl on older glibc, and this override only works if the library's calls resolve through the dynamic symbol table. A static zlib linked into libxlsxwriter would bypass it, and I'll confirm how we link.

Tests should check that a saved file still opens and round-trips its cells, and that deflate streams opened outside writeXlsx keep their requested level. A timing check on a large sheet would be nice but is probably too flaky to assert.